With a draw total whose store cannot be had, a band file that cannot give even one sample is reported as "Error allocating memory." The read failure is the real fault and should be reported as it would be if the store were in reach.

Today draw_samples reserves list.clusters for grid.samples before it reads anything, so a reserve that fails ends the run through fail_allocating before any band file is read. An empty image file then surfaces as an allocation error, which points the user at the wrong thing. I plan to read the first draw into a local mean array, take the reserve only when drawn is 0, and then push_cluster the mean that was read. A failed read still calls fail_reading before the store is asked for, and a store that cannot be had still fails before the first draw becomes a cluster. That keeps the early refusal instead of a failure after hours of draws. I am also renaming read_row to read_pixel_row, along with its call in read_pixels, probably so the row read of the pixel pass reads more clearly beside the sample reads.

The existing test needs a second case that runs in the same limited address space, with the first band replaced by an empty file. It should expect exit status 1, the "reading image file" error with "No data available", no progress output, and an empty COF file. The allocation case must still fail with "Error allocating memory.\n".